When the user picks an option in the close-window tip and the settings file refuses the write, nothing tells them. The refusal should be reported to the user. Closing should then follow whatever setting is actually stored, not the choice that failed to save.

Today the header declares `CloseWindowTipDlg::ShowCloseTip` as a void static. The Apply handler calls `settings_.WriteSetting(kExitModeSetting, ...)` and ignores the Status it returns. Because of that, a read-only or locked settings file leaves the exit mode unchanged and the user never hears about it. Other write sites, such as the language and live-lighting writes on the settings page, now pass the refused Status to `ShowError`. The tip should behave the same way.

The dialog runs modally and is destroyed inside the static. The natural fix is to keep the write's Status in a member, `written_`, and return it from `ShowCloseTip` once `DestroyWindow` has run. If `Create` fails, the function returns a default Status, which is probably ok since no write happened. Returning a Status keeps the dialog free of error UI. The caller, `TrayWindow::ShowCloseTip`, then shows the error when the result is not ok. The comment on the declaration should say what the result means.

Tests should pin down three cases. A refused write comes back as a non-ok Status. A successful Apply comes back ok. Cancelling without Apply also comes back ok.